Two window tests, the Alt+Enter one and the refused-full-screen one, each carry their own copy of the same polling check. The check waits for the wallpaper to show around the program's window and the animation inside it. The copies should become one shared check in the test fixture, so both tests judge "shown as a window" identically. Both still need the last screenshot and the counts for their later assertions.

Today both tests poll with `pollUntil` up to `kEndLimit`. On each pass they take a full screenshot and count `kWallpaper` pixels outside the window's area with `countOutside`. They also count the window's own pixels with `countPixels`. The check passes once the wallpaper reaches 8/10 of the pixels around the window, which allows for a window manager's frame, and the window has at least 1000 non-black pixels. Each test spells this out with slightly different failure text. Both hardcode the area around the window as 1024·768 − 640·480 even though they already have `area`. I want one fixture method in the test header that takes the `Rect` and computes the surround from `area.width` and `area.height`. It reports failure with `EXPECT_TRUE` rather than an assert, so each test can still go on and check the pixel counts.

The callers still use the full screen, the wallpaper count and the inside counts afterwards, for the undisplayable-pixel check and more. So the method returns a small struct holding all three, as last seen, and does not just return a bool. The failure message merges the two versions: it names the area and gives the "fewer: it is no window but full screen" hint. The tests' later expectations on these values stay as they are.